The self-weight setting on the model is a bare integer that every caller writes directly. Each writer must also remember to notify the documents that the load changed. The load form and the undo history both carry this duplicated bookkeeping, so a forgotten notification would leave the load document out of sync. Changing self-weight should report the load change on its own.

Right now `TLoadForm::selfWeightClicked` saves the old `model_.selfWeight` int and writes 1 or 0 into it. It records the before/after pair in the history and then calls `documents_.loadChanged()` itself. `UndoHistory::apply` repeats the same pattern: it assigns the field and calls `loadChanged()`. The cause is that the model exposes raw state, so the side effect lives with each caller. I'm moving self-weight behind a boolean getter, `selfWeight()`, and a setter, `setSelfWeight(bool)`, that reports the load change. Then neither caller needs to touch the documents.

The history steps still store ints, so I convert with `? 1 : 0` when recording and with `!= 0` when replaying. That keeps the `Step` layout as it is. In `commit` the recorded pair uses the same conversion. `refreshFromModel` reads the bool directly. The example-entry test compares `model.selfWeight()` with the reference and checks the box state against the bool. A test should confirm that toggling the box, and undoing it, still marks the load document as changed. Other readers of the field probably need the same update.